The class names still carry an old "T" prefix (TPortLock, TSerialDevice, TLineSettings, TLineStatus, TSyncEvent), which clashes with the naming used elsewhere. Drop the prefix everywhere so the code reads consistently, with no change in behaviour.

The lock-file class in this header is declared as TPortLock, with its constructor, destructor and deleted copy operations spelled out under that name. Its sibling types carry the same prefix: TSerialDevice, TLineSettings, TLineStatus and TSyncEvent. I want the bare names. I'm doing the rename across the whole codebase in one step rather than adding aliases. An alias would leave both spellings in use and keep the inconsistency alive. Since these classes are internal, there is probably no outside caller that needs the old names.

The rename touches several places. The member definitions in the source file need the new name: the destructor, Directory, SetDirectory, Acquire and Release. The TPortLock member inside the serial device declaration changes too. The test helpers need updating as well, including PortsDirectory, the fake device's overrides, and its SyncEvent members and WaitAny calls. The behaviour must not change. The lock comments and the Acquire return values stay as they are. The existing tests only need to build and pass unchanged, and a search for leftover T-prefixed uses still needs to be done.